The operator-day walkthrough test no longer matches how the window should behave. Loading a settings file over edits not yet written, flashing firmware and restarting the device all happen straight away, with no chance to back out. After a restart, "Устройство отключено" replaces the restart outcome in the status bar, so the operator loses the message that explains what happened. Each of these three steps should ask first; the firmware question should give the image size in bytes. The restart outcome should stay in the status bar, with the disconnect recorded in the status history. The walkthrough should cover all of this.

Today the walkthrough types a new address into the first server field and clicks SettingsFromFile. It then checks that the file's address is back and that two file dialogs were shown. No question comes up. Firmware update starts on the click and goes straight to the FIRMWARE exchange. The restart item in the system tree sends the reboot at once. The test then waits for two status messages, the "sent" text and then "Устройство отключено", and checks that the second arrives after the first. That is exactly the behaviour I want to get rid of: a later disconnect notice overwrites the outcome the operator needs to read.

The root of it is that all three actions are destructive and the window treats them like any other click. Loading a file quietly throws away typed edits. Flashing overwrites the terminal's firmware. A restart drops the connection. The window is getting a yes/no question before each one. It is also getting a split between the live status bar and a history pane, so an orderly end that follows an explicit outcome goes to the history only. The test has to drive those questions and check where each message ends up.

For the load step, I first check that the window reports unwritten edits after typing over the address, so the question really is about losing something. I script one "yes" in m_prompts->questionAnswers. After the click I expect exactly one question, and I expect the edit flag to be clear once the file has loaded. For firmware, I script another "yes" and check that the last question's text contains "(100000 байт)", so the size is visible before committing. For restart, I script a "yes" and check that the last question's title is "Рестарт устройства". Each answer has to be set before its click, because the prompt reads from the script when it opens. Without a scripted "yes" the action would probably be declined, and the FIRMWARE wait or the REBOOT line would time out.

For the restart status, I wait for the sent message and give the event loop about 200 ms so any late disconnect notice has time to arrive. Then I compare statusBar()->currentMessage() with the sent text, and check that the StatusHistory text ends with "Устройство отключено". I considered keeping the ordering check on statusesSinceMark. It would no longer prove anything, though, because the disconnect is meant never to reach the bar. The old comment about the terminal showing as disconnected needs rewording to match.

At the end, the box count stays at one, for the enrolment prompt, and the PIN question count stays at four. I add a check that there were exactly three questions, one per guarded action, so no other step starts asking unexpectedly. The comment at the end should name those three questions.